Every start of the chat program pays for the audio stack. The sound player is tied to Qt Multimedia at link time, so that library and its device setup load even for people who never hear a sound, and the program will not start at all on a machine where the multimedia libraries are missing. The audio code should load only when the first chat sound is actually played. If it cannot be found, either beside the program or in the installed library folder, the chat should run silently rather than fail.

Today the sound player builds a QtSoundOutput at construction. That class keeps one QSoundEffect per stored name, created on first use and reused after that. It stops the sound already playing before it starts a new one, and it checks QMediaDevices once for a default output so a machine without audio stays quiet. The effects are created lazily, but the includes and the types still bind this file, and so the executable, to Qt Multimedia. The dynamic linker loads the whole library at start-up whether a sound ever plays or not. The laziness inside the class does nothing about that cost or that dependency.

I want to move the Qt Multimedia output into a separate shared module and load it with QLibrary. SoundPlayer's default output becomes a small deferred output. On the first play it tries to load the module once, keeps whatever real output it gets, and forwards every sound to it. If loading fails it stays silent and never searches again. A lazy singleton inside the existing class would not help, because the link-time dependency is the real problem. The loader resolves a factory symbol and wraps what it returns in a unique_ptr. It must not unload the library, since the output's code lives there, and a QLibrary going out of scope leaves it loaded. The QSoundEffect logic and resourcePath probably move into the module itself. The player's own callers still need a look for any use of resourcePath.

Where to search needs care. I plan on two places: the application directory, which suits a build tree or a bundled install, and "../" plus the install library dir plus "/backgammon" relative to it, for a standard installed layout. BG_INSTALL_LIBDIR has to come from the build, as do the module name, the factory symbol name and its function type in the header. The build also has to produce the module as its own target and install it into that folder. The first folder that actually holds the module wins. An empty folder list or a folder without the module yields a null output, not an error. setOutput still replaces the default, so tests that inject a fake output are unaffected.

The tests should check that loading returns null for an empty directory and for an empty list. They should check that a list with an empty directory first and the real module directory second finds the module, and that playing a sound on a machine without an audio device stays silent and raises no complaint. They should also check that the folder list has exactly two entries, the first being the application directory and the second ending in "/backgammon", which matches the installed layout.